The form-building code repeats the same hand assembly of controls across many forms. A bordered title panel with a big font, the help button, an aligned label, a button with an image and a white-on-colour row cell are each built, patched field by field and added. Many forms also keep their own small local helper for this, such as a casella or an inTahoma. The result is noise, near-duplicate helpers per form, and a real chance that two forms drift apart in look. The forms should say what they want in one call each, with the same shared vocabulary everywhere, and look exactly as they do today.

Today TForm6::crea builds its header by calling disegno::titolo. It then overwrites tipo with TTipo::Pannello, sets bordo to true and replaces font. Label2 gets its alignment patched after construction, and the Chiudi button gets its immagine set after construction. Each row cell goes through a local casella helper that wraps disegno::titolo and then sets the font to carattere(16, false, clWhite). TForm8 has almost the same casella, differing only by a background parameter. TForm4 has its own scritta, combo, bottone and aiuto, and TForm17 has inTahoma. The cause is that the shared disegno builders take too few arguments, so every form makes up for it locally.

I want the shared builders to take what the forms keep patching, and then use them straight from the forms. That means font and background passed to titolo, and a pannello that takes text, background and font. It means an etichetta with optional font and alignment, a pulsante that takes its image name, and a pulsanteAiuto for the recurring "aiuto"/"Aiuto" speed button. With `using namespace disegno;` the calls read cleanly. I keep disegno::controllo qualified where it is still used for bars, which is harmless. I could promote each form's casella into the shared namespace, but the forms differ in background colour. Forms 6 and 8 already inline their own header, so the general builders with explicit parameters fit better than one more narrow helper. The only per-form constant left is the shared font for the row cells, carattereRighe, defined once in the anonymous namespace.

There are some edge cases. pannello must produce what the old code did: type Pannello, bordo true, background clOlive and the given font. Whether the new builder sets bordo by default, and whether it centres text the way titolo did, needs a check against TForm4's conteggio panel. That panel used to set allinea Centro explicitly and had no border. If pannello always sets a border, that form would gain one. The old header also passed clAqua as a second colour to titolo. I need to confirm the font colour carries the same meaning now, so the text stays aqua. etichetta's default alignment must match what disegno::controllo gave an Etichetta, and the `{}` font argument for Label2 must mean "default font" rather than a zeroed one. The static carattereRighe is initialised before any form is built, so static-order worries don't apply unless carattere itself depends on other globals.

Everything else in the form must stay the same: Label1 and Label2 keep their names, coordinates, sizes and text, and the row names, coordinates, widths and ALTEZZA_RIGA stay unchanged. The Chiudi button keeps 208, 367, 161, 25. Forms 4, 8 and 17 get the same treatment, and their local helpers go away. TForm17 moves to a shared conCarattere with inTahoma. The disegno header grows the new signatures.

A test should build each converted form and compare every control's fields with a snapshot taken before the change. The fields to compare are tipo, position, size, text, sfondo, font, allinea, bordo and immagine. The header panel, the right-aligned Label2, the maroon row cells with white 16-point text, and the Chiudi button with the "chiudi" image are the cases most likely to drift.